When the end of a structure edit is killed after its ".int" file has been prepared but before it is renamed into place, the hidden temporary it wrote stays in the table's folder for good. Each such crash leaves another one, and nothing ever clears them. The next write of an ".int" in that folder should sweep away temporaries whose writer has died. It must never touch one that another running writer is still about to place, and never the real file. Tests also need a way to stop an end at its steps, so the crash can be reproduced.

Today WriteTemporary builds a name of the form ".kvx_int_XXXXXX" next to the target, creates it with mkstemp, and writes and closes it through a stdio stream. It then leaves the name in temporary_ for Place to rename, or for Discard to unlink. Both of those run inside the process. If that process dies in between, the file is orphaned. There is no later step that looks for such files, and from the outside an orphan looks no different from a temporary some other process is about to rename.

So I need a mark that lasts exactly as long as the writer does. An flock does that: the kernel drops it when the holder dies. I considered removing by age, but a slow or paused writer would lose its file. I considered recording the pid and checking whether it is alive, but pids get reused. The lock has neither problem. One catch is that fdopen and fclose close the descriptor that mkostemp returns. So after locking I duplicate it with F_DUPFD_CLOEXEC and keep that copy in a new lock_ member. The lock belongs to the shared open file description, so it survives the stream's close. Discard closes lock_ only after the file has been unlinked. Place clears temporary_ after a successful rename and then calls Discard, which releases the lock without unlinking anything. The move assignment has to hand lock_ over and set the source to -1. WriteTemporary's failure paths now go through a small drop that unlinks the file and closes the lock.

The cleanup, RemoveDeadTemporaries, runs in the target folder before each new temporary is made. I now put the pid into the name, followed by "_" and mkstemp's letters. IsTemporaryName accepts only the prefix, then at least one digit, then an underscore, so the scan matches only names this scheme produces. For each candidate it opens the file with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It requires a regular file and tries a non-blocking exclusive lock; a file a live writer holds fails the lock and stays. There is a race to handle here. Between the directory read and the lock, the owner may have renamed its file into place, and the path could then name something else. So after locking I lstat the path and unlink only if the device and inode still match the descriptor I hold.

The opposite race is on the creation side. Another end's cleanup can find my fresh file in the short window after mkostemp but before I lock it, and unlink it. CreateHeldTemporary therefore locks the file, blocking, and then checks fstat's st_nlink. If the link count is zero, it closes the file and makes another. It gives up after 8 attempts with EAGAIN, which Reason turns into the "cannot create a file in its folder" message. If the dup fails, the file is unlinked before the next attempt. Step(1) keeps guarding creation, so the existing failure injection still works.

To reproduce the crash in a test, I add a hook seam: SetEndStepHook, plus ReachEndStep taking the EndStep enum from the header. Place reports kBeforeRename just before renaming. The other steps are probably reported wherever the end runs its statements and commit, and that code still needs a look.

The tests should pin down four things. A process killed at kBeforeRename leaves its temporary, and the next prepare in that folder removes it. A temporary held by another live writer survives that sweep and is then placed correctly. A file renamed into place is never unlinked by a concurrent sweep. The injected failure steps still leave nothing behind and leave no descriptor open.